The cash-flow detail report reads every entry of the period, even when the balance cache already holds the per-category sums for most of them. On large books this makes the report slow. The report should reuse the cached sums wherever they are complete and read only the rows that still need it. The totals must stay exactly the same.

Today the entry table reader's periodMoves hands out every row of the date range, either through a full scan or through the date index, with only the requested columns. The detail report wants to seed each category from the balance cache's period sums and then read only the rows the cache cannot stand for. The reader has no way to leave rows out, and nothing can tell whether the cache's sums cover every entry. So I give periodMoves an optional SettledMoves pointer. It defaults to null so existing callers are unaffected, and it holds a sorted list of accounts plus the categories to keep. I also add anyInCategories, which asks whether any entry sits in a given set of categories; for example, entries on a folder are entries a rebuilt cache would not have summed.

The filtering belongs in the SQL rather than in the visitor, because a row skipped by the statement is much cheaper than a row handed out. The accounts are sorted so that consecutive runs can collapse into ranges. Income and expense are adjacent in EntryKind, and a static_assert guards that. Rows with NULL columns must still be read, which is why the filter wraps the condition in IS NOT TRUE. An empty category list should answer false without running a query. Tests should check that, with settled moves, per-category totals match a full read, including NULL rows and account runs that are not contiguous.